The library tick box is fixed at 19×19, with a 6-point corner radius, a 10-point check, a chrome ring and a card fill. Other screens, such as the delete-originals card, need a tick box with a different size or ring colour, and possibly without a fill. Today each of them draws its own copy. One tick box should be configurable, and the default must look exactly as it does now.

Today TickBox hardcodes its geometry and colours. sizeHint, setFixedSize and paintEvent all use 19, and paintEvent also uses a radius of 6, a check size of 10, Token::card as the unticked fill and Token::chromeBorder for the ring. The organize screen keeps its own 20×20 CheckSquare next to private copies of RoundedPanel and Dot, and I want it to reuse the shared widgets instead. So I'm giving TickBox a small Look struct whose defaults match the current drawing. The existing constructor delegates with Look{}, so current callers stay pixel-identical. I'm using a struct rather than a set of setters because the look is fixed at construction, and the fixed size depends on it.

The off-state fill becomes optional. When it is empty, only the ring is drawn over whatever lies behind. That means the fill moves into each branch: the accent fill in the ticked branch, and the optional fill in the unticked one. The 1.5 stroke width stays fixed. A test should check that the default size is still 19×19, that a custom side sets both the size hint and the fixed size, and that an unticked box with no fill leaves its background untouched.